When the chart is a child widget placed somewhere inside a larger window and the whole window is painted or grabbed, the fast-path copies of the scatter markers land in the wrong place. They are shifted by the chart's position in that window instead of sitting where the series itself would draw them. The markers should appear exactly where the series' own markers would, wherever the chart sits in its window.

In `paint` I take `painter->deviceTransform()` and, when it is no more than a translation, draw pre-rendered stamps at whole device pixels. Those positions come from corners that are probably mapped through `toDevice`, and the `if (copies)` branch probably sets a plain device-space transform before the stamps are drawn. The device transform already includes the view's offset inside the window. The painter then adds that same offset again on top of whatever transform it is given, so every stamp is shifted by the view's place in the window. When the chart is painted on its own that offset is zero, which is why the problem only shows up inside a window. I can measure the offset as the difference between where the device transform and the world transform send the origin. I then subtract it, rounded to `windowPixels`, from each stamp's position.

If the offset is not a whole number of pixels, a whole-pixel copy cannot be placed exactly. In that case I add a condition so that `copies` is false and every marker is drawn as it is, the same as on a scaled screen. The test should put the chart at a non-zero place such as (37, 53) inside a `QWidget`. It should grab the whole window both with stamps and with the series' own markers, and check that the two images barely differ.